While the game runs and background downloads are held, the update check's fetch-ahead still starts its work before giving up: it takes the one-at-a-time slot and probably touches the install folder. When background transfers are paused, it should do nothing, so the session is not disturbed.

Today `_fetch_ahead` first claims the static `running` flag and then checks whether a job or another launcher is working in the folder. Only inside `_fetch_target_ahead` does it ask `transfer_throttle().paused(TransferLane::background)` and return. So a paused session still runs the front half of the fetch-ahead. That half probably claims the folder in a way a job could notice. Any other fetch-ahead path that `_fetch_ahead` may take would also need a look, since only the target path checks the pause. I will move the check to the top of `_fetch_ahead`, ahead of `running.exchange(true)`. Because it returns before the flag is taken, there is nothing to release. A pause that begins after this check is still left to the throttle itself.

I prefer one early gate to repeating the check in each callee. `_fetch_target_ahead` keeps its stop flag and its disk-space budget unchanged. A test should hold the background lane and call the update check. It should then show that `running` stays false, the folder is not claimed and nothing is downloaded. After the lane is released, the next check should fetch ahead as usual.